With --pdf, pressing Ctrl-C or sending SIGTERM while the calculation report is being laid out does not stop the PDF cleanly. The run should stop without touching the existing PDF, say so on the error stream, and exit with the documented interrupted status.

Today WritePdfReport sets the report's folder and then calls hooks.WritePdf(report, pdf) with nothing that can cancel it. A signal during layout therefore gets no graceful handling. The text report path already has interruption handling, and the help text lists 130 and 143 for it. The PDF writer needs to learn about cancellation. I'll extend the hook to take a WorkFeedback&, which WriteCalculationReport will probably accept, and update the Qt-side WritePdf and the test lambda to match.

Around the call I create an InterruptionGuard and a BatchFeedback built from err, an empty progress label and the guard, so the writer can ask whether to stop. After the write I check guard.Signal() first. If a signal came in, I return InterruptedExitStatus(signal). When the write also failed, I print that the PDF was left as it was. That case comes before the ordinary "could not be saved" failure so an interruption is not misreported as a failure.

A signal can also arrive after the file is already written. Then written.ok is true, and I still return the interrupted status but without the message. A test should pin down that an interrupted write leaves an existing PDF byte-for-byte unchanged and returns the signal's status.